The fuzz build, which is compiled with clang, fails because the 4×4 float transpose kernel relies on a GCC-only vector shuffle builtin. The transpose should compile under both GCC and clang, and its results should not change. This matters because fuzzing can't run on this code until it builds, and the normal GCC build must keep working exactly as it does now.

The `transpose` kernel takes four `Float4` rows. It interleaves a/b and c/d into low and high pairs, then combines those pairs into the transposed rows. Every step calls `__builtin_shuffle` with an `Int4` mask. clang doesn't provide `__builtin_shuffle`, so this function is what stops the fuzz build. `__builtin_shufflevector` has the same index semantics for two 4-lane inputs: 0–3 select from the first operand and 4–7 from the second. That means I can carry the masks over literally as constant arguments, with 0,4,1,5 and 2,6,3,7 for the interleave and 0,1,4,5 and 2,3,6,7 for the combine. GCC has supported it since version 12, and clang supports it natively, so one spelling covers both compilers.

I'm choosing this over wrapping the body in compiler `#ifdef`s, which would leave two copies to keep in sync. I'm also choosing it over SSE intrinsics like unpacklo/movelh, which would tie the kernel to x86. The cost is that GCC older than 12 would no longer build this, so I need to check the project's minimum GCC version. I should also see whether `Int4` or `__builtin_shuffle` is used anywhere else that the clang build reaches. A comment should explain why this builtin is used. A test should transpose a known 4×4 matrix, check every lane under both compilers, and confirm that transposing twice gives back the input.